Building and answering HTTP messages spends too much time in header-field bookkeeping. Every request and response creates and frees a dozen or so fields. Every name look-up copies the field's name just to compare it. Writing a header block builds each line as a fresh string before joining them. Every response also formats its Date text again. On a busy server this shows up as needless allocation and copying on every request. I want header handling to produce exactly the same text and look-up results as today while doing far less allocation, so responses can be built into a buffer the connection keeps.

Right now THeader finds fields through a NameMatches helper that calls TextEqualFolded(field.GetName(), trimmedName), and GetName returns a std::string by value, so every look-up copies every name it passes. GetAsString builds each field's line as a temporary string and returns the whole block as a new string. AhttpMessage::GetHeaderText copies that into yet another string. THeaderField is freshly allocated with global new for every field of every message. None of this is wrong, but it is all overhead on the hot path.

I'll add two virtual hooks to AHeaderField. HasName answers the case-folded name comparison, and AppendLine appends the field's line to a caller's buffer. The base versions keep today's behaviour (compare GetName, append GetAsString), so any other subclass still works unchanged. THeaderField overrides both. It compares name_ in place, and it writes the trimmed name, ": " and the trimmed value with no temporary. TInvalidField matches only an empty name and appends line_. TDateField gets its own overrides too, because the Date text is probably the same for a whole second. Its append can use a per-thread cached text keyed by the second, after rounding to the millisecond the way decoding does, and it should fall back for non-finite or huge values.

On THeader I'll add AppendTo(out) so a response can be composed into a buffer the connection reuses, with GetAsString presumably built on it. I'll also add an rvalue SetFieldValue so Last-Modified text is moved in rather than copied. A class-level operator new/delete on THeaderField keeps up to 32 freed fields per thread. The pool must be off in address and thread sanitizer builds so use-after-free is still caught. It has to check the size, since a derived class would share the operator. It also has to handle a thread whose pool has already been destroyed, where a field freed late must go straight to global delete. A field freed on another thread simply joins that thread's pool. I'm not using a shared lock-free pool, because per-thread pools need no synchronisation.

Tests should check that GetAsString and AppendTo produce byte-identical output for blocks that contain invalid lines, padded names and values, and Date fields. They should check that look-ups stay case-insensitive and trimmed through HasName. They should check that two Date fields in the same second render identically and that crossing a second changes the text. And they should free fields across threads and at thread exit.